Source buttons on module panels always paint in the panels' standard button face, with no way to give a panel's inputs another colour. The new step and pattern sequencer panels want their input buttons in a family colour, so a source button needs a settable face.

Today SourceButton::paintEvent fills the button with PanelStyle::kButtonFace, or that colour darkened by 115 while the button is down. The colour is fixed in the paint code, so a panel family cannot recolour its inputs. I want to keep the face in the button itself as a QColor member. The constructor sets it to kButtonFace, so every existing panel looks as before. A setFace method stores a new colour and calls update() so the button schedules a repaint with it. The pressed state darkens whatever face is stored, so a coloured button still shows it is pressed. I leave the bevel pens alone: white when up, grey when down.

I prefer a per-button colour to reading the colour from a palette role or subclassing per family. It is the smallest step, and the step and pattern panels can set it when they build their inputs. A test should check that a button left alone still paints kButtonFace. It should also check that after setFace, both the up fill and the darker pressed fill use the new colour.